When a record is posted, appended or deleted, the grid should update just the rows involved. A view's selection should stay on the records it was on, including when a sorted table moves the posted row to a new position. While the model reports one of these changes, anything that reads its rows, such as a view, a selection model or Qt's model tester, should see the rows the model is still announcing, not the table's new layout. If it doesn't, views show wrong or empty cells and lose their selection.

Today `displayText` and `data` read straight from the table by row number and check the row against `table_->recordCount()`. The model's own row order lives in `ids_`, which `follow` and `rebuildIds` keep in step with table changes. The two only agree once a change has been fully reported. Between the begin and end notifications the table is already in its new state while the model's rows are still the old ones. A post that sorts a row elsewhere, an append that lands at the top, or a delete therefore makes a row number point at a different record. After a delete the row can also fall past the end of the table and come back empty. The model tester checks this kind of consistency, and a selection model depends on it too.

I'll resolve a row through `ids_` instead. If the table's record at that index already carries the expected id, I use it directly, which is the common case. Otherwise I look the id up with `rowOf`, and if the record no longer exists I return nothing so the caller yields an empty value. Both readers then share that one record. Falling back to a model reset would be simpler, but it throws away the selection. Copying the rows for the duration of the change would cost memory on every edit for no gain.

The test uses a sorted lamps table with two selected rows and runs the tester in QtTest mode. It posts an edit that moves the first row to the end, appends "Beam" so it sorts first, then deletes a row. After each step it checks the selected-row count along with the visible text or the row count, after the append that the new row 0 is not selected, and at the end that no reset was emitted.